When the drill cannot keep a session in the local journal (the journal won't open, the disk is full, and so on), the reason is lost. The progress view then shows no hint of why recent drills are missing. It should show those recent faults with their dates. Once a later drill is kept again, they should stop showing.

Today ProgressWindow takes only the journal file and an optional class server place. Load() builds faults_ from JournalFaults on the journal itself, so it can only report what is wrong with the file it can read now. The drill process is the one that meets a failed write, and nothing it learns reaches this window. I'll have the window take a faultNote path as a third constructor argument, defaulted to empty so callers that don't care keep working, and store it as faultNote_. RunProgressViewIfAsked then passes journal::FaultNoteFile(). Passing the path in, rather than reading the cache location inside the window, keeps the window testable against a temporary folder.

In Load() I take the newest start time among drills that are not imported, and only when the place read is LocalJournal. Notes at or before that time are stale, because the journal has worked since then. NotedJournalFaults reads the note newest first, keeps at most five, and formats each with its recorded UTC offset. An empty path yields nothing. Those lines go ahead of the file faults, and a server fault still lands first. The test writes three notes, one older than the last kept drill, and expects only the two newer ones, newest first, under "Неполадки журнала:".